TMAScreen keeps two hand-written lists of the same widgets: one in open(), which loads resources, and one in close(), which frees them. The lists must agree, and in open() the order also matters, because holds and buttons load from the "tma" group while the readouts, lists and plot load from the "shared" group. A widget added to one loop and forgotten in the other, or placed before the wrong group switch, would leak or fail without any warning. Each widget set should be listed once, so that loading and freeing always cover the same widgets. Behaviour must stay the same.

Today open() calls grpSetFolder, opens the "tma" group, loads the background, then loops over holds_ and buttons_ calling loadResources. It then opens "shared" and loops over solution_, contact_, pointer_ and lists_, and finally calls plot_->loadResources(). close() repeats all seven enumerations with freeResources, in the same order, before clearTimerStarted. These are two parallel copies of one fact, and only the group split in open() shows which widget belongs to which group.

I'll add two private helpers, forStationWidgets and forSharedWidgets. Each takes a std::function<void(BaseWidget&)> and applies it to every widget in its group. open() calls the station helper before switching to "shared" and the shared helper after it. close() calls both in the same order it uses now, so the free order stays the same. The grouping is exactly what open() needs, and the names carry that meaning. One helper over every widget would suit close() but would hide the boundary that open() depends on. A template taking any callable would avoid std::function, and since only this file calls the helpers, its definition could still stay here. These calls run only on open and close, so the indirection costs nothing that matters. The header gets the two declarations with a short comment, and both files include <functional>. The calls go through BaseWidget&, so I still need to check that loadResources and freeResources are virtual on BaseWidget and that every element type, including the plot, derives from it. Otherwise an override could be skipped.

Behaviour should not change. A test should check that every widget gets exactly one load and one free, and that station widgets load while "tma" is the open group and shared widgets load after "shared" is opened. The missingEntry error paths stay as they are.